Picture books, meaning EPUBs whose spine is made of images or SVG pages (comics, scanned books, illustrated children's books), do not convert today. The toolkit that makes the intermediate PDF cannot lay such pages out, so the book either fails or comes out wrong. I want these books to convert into a proper DjVu built from their pages. That should happen both when a book is known to be a picture book from the start and when the toolkit fails because it found no pages. While it runs, the status should show page progress, and any caveat about the result should be reported.

Right now BookConversion::start checks for a refusal in the plan and for an existing DjVu, then always calls startFirstStage, which runs the toolkit to make a PDF. The DjVu converter runs only after that. In firstStageEnded, any crash or non-zero exit means failure. The same goes for a missing PDF: the partial PDF is removed and the book settles as Failed. Nothing in the code knows that a spine of images or SVG pages cannot be laid out by the toolkit, so picture books always go down the PDF path and fail there.

The fix is a second path driven by a separate program, quorvane-pages, which builds the DjVu straight from the pages. Setting up which path to take belongs in its own type, PicturePages, built from the source file. That type says whether a book should take the pages path at once (takesBookAtOnce), whether a toolkit failure can be rescued (canRescue), what warning applies, how many pages there are, and how to read progress lines. Keeping it there leaves BookConversion with the orchestration only. In start, right after the skip check, I build m_pictures and jump to startPagesStage(false) when it takes the book at once. For the rescue case I spot the toolkit's empty-spine error while parsing its output in onLine during MakingPdf, and set m_toolkitFoundNoPages. Then in firstStageEnded, when the stage failed, that flag is set, and canRescue agrees, I remove the PDF and start the pages stage with rescued set to true. I take a rescue only on that specific signal, not on every failure. Retrying blindly would hide real errors and double the run time on books that are simply broken.

startPagesStage copies the picture warning into m_plan.warning only if no warning is there already, so a damaged-EPUB note from the plan is kept. It reads the DPI from the second stage's options so the output matches what the user chose. It sets State::MakingPages, resets m_page, and sets m_pages to at least 1 so progress never divides by zero. It reuses startStage with the StartSecondConverter step, because starting the program that makes the DjVu is the same step on either path. If the start fails it removes the partial DjVu and settles as Failed. The program path comes from setup.pagesProgram, or falls back to Platform::programFolder() when that is empty. ConversionRun fills it in from its program folder.

pagesStageEnded mirrors the DjVu stage. It handles a stop (removing the partial file), a failure to start, and running out of memory. A missing or empty output, a crash, or a non-zero exit becomes a failure with ConversionSummary::pagesFailed, wrapped in failureOnDisk. pagesFailed drops the last stdout line, because that line is only a page count; the real error text goes to stderr. The rename-into-place tail of finishDjvu moves into putInPlace so both paths share the step that swaps in the whole file at once.

The new state has to be handled everywhere it shows. BookState gains MakingPages, placed before Done so that isOver's >= comparison still works, and isActive includes it. workDone counts pages directly, capped at m_pages. statusText says "Pages %1 of %2". The console progress report notes the start of the pages stage. Since the Done text can now carry a different caveat, it shows shortReason of the warning instead of the fixed damaged-EPUB phrase.

Tests should cover several cases. A picture book taken at once should never run the toolkit. A toolkit failure with the empty-spine line should be rescued, while one without that line should still fail. On a stop or a failure the partial DjVu must be gone and an existing good DjVu kept. A plan warning must win over the picture warning, and the status text should track page lines.